When `auth login` runs in an interactive terminal, choosing the sign-in method should work like a normal terminal menu. The user should be able to move with the arrow keys and confirm with Enter, or press a number. If they pick the access-token option, the token must be read without being echoed. The token must never appear in the output, and the browser must not be opened.

I have an existing test for the browser sign-in that goes through the callback. I also have a password test that reads input without echo and cancels on Ctrl-C. What nothing covers yet is the interactive chooser itself: moving the highlight with the arrow keys, and then entering a token at a hidden prompt. The prompt should say "Use the arrow keys and Enter, or press a number.", the highlighted row should render as "> 2. Enter an access token", and once a choice is made the question line should echo it back as "How would you like to sign in to <host>? Enter an access token". Key handling only happens in a real terminal, so the test has to run through RunInPty. It sets TERM to xterm so the prompt code probably treats the session as capable of cursor movement, and uses a fixed column width.

The test should send a down-arrow escape sequence, wait for the second option to be highlighted, press carriage return, and then type the token with a carriage return after it. It should assert exit code 0 and the "Logged in ... as alice" line. It should also assert that the token is absent from the terminal output, since it must be neither echoed nor printed, and that "Opening your browser" never shows up. Finally, it should check that the credentials file holds the token. Waiting for each screen before sending the next key keeps the test from racing the prompt.